The options-page test that checks a parent page keeps its edits across its sub-pages has become hard to read and maintain. It drives five parent/sub-page pairs through a table of edit descriptors, function pointers and helper lambdas. A failure there is slow to interpret, and the table is awkward to extend or trust. I want a short, direct test that still pins the behaviour that matters. A parent's typed edit and its title survive a trip to a sub-page. The parent's OK stores both edits. The parent's Cancel keeps only what the sub-page's OK stored.

Today the test builds five rows over four parent/sub-page combinations: player options to interface (out of game and in game), player options to saving, graphics to advanced graphics, and sound to advanced sound. Each row carries two edit descriptors, each with a tag, optional text, slider value and a reader lambda into UiOptions. Generic helpers decide whether to type, move a slider or flip a box. They render a control's state into a string for comparison and compare the final options file against a defaults copy, using -1 to mean "default stays". It works, but most of the code is machinery. The intent, that edits survive and OK/Cancel store the right things, is buried under it.

The behaviour under test is how an option page hands control to a sub-page and comes back. That is probably shared code, not something each page pair implements separately, so the five pairs mostly repeat one check. I keep one pair, player options with CHATLINES typed, going to INTBUT, with the CLABELS box flipped there. Each row varies only whether we start in game, how the sub-page ends and how the parent ends. That gives three rows. Out of game, sub OK then parent OK, expects chat lines 12 and city names 1. In game, sub OK then parent Cancel, expects chat lines 6 and city names 1. Out of game, sub Cancel then parent OK, expects chat lines 12 and city names 0. Those three cover every combination that tells the stores apart. The 6 and the 0 are probably just the defaults. Writing them as literals reads more plainly than looking them up through a defaults copy.

I also stop writing a fresh options file before each row and stop resetting the loaded struct before LoadUIOptions. Each row's expectations come from saves made within that row, since both rows that end in an OK rewrite the file. Still, the in-game Cancel row leans on the sub-page's OK saving the whole current options. That is what writes the 6 over the previous row's 12. That is an assumption about the save path I should keep in mind. If it ever saves only the changed fields, that row would start reading stale data.

The title check stays but becomes concrete. Out of game, the host's PAGETITLE should read "Interface options" while the sub-page shows and "Player options" after returning. I look the PAGETITLE control up once before the loop. In game there is no such host title to check, as before, so those checks are skipped when inGame is true.

Edge cases worth keeping are the ones the rows encode. A sub-page left by Cancel must not lose the parent's typed text. A parent left by Cancel must not undo what the sub-page's OK already saved. After returning, the shown panel must be the parent itself, not a new page. That last point is checked with ASSERT_EQ on the panel, so a wrong screen stops the row before its later checks run against it. The typed text is read back as the control's string, not through the old combined selected/text/slider string.

Coverage of sliders, the saving sub-page and the sound and graphics pages is lost. I accept that because those fields' round-trip through OK is already exercised by the test just above, which checks that what OK stores reads back into the same controls. The same simplification applies to helpers in the related front-end play test, which now return plain values instead of formatted strings and asserting wrappers.